The driver tests for the EEPROM, the RTC, the thermometer and the robustness suites each keep their own copies of a few observation helpers. These are the clear-the-log/calls/counters routine, the log-to-lines splitter, and the "bus at rest" pin value. That value appears as kLinesIdle in one place, kLinesAtRest in another and a bare 0x06 in a third. The copies can drift apart and it is unclear which one is authoritative. I want every test to use one shared definition of each, taken from the common simulator-bus test support.

Right now the EEPROM test fixture has its own ClearObservations member that calls FTSIM_ClearLog, FTSIM_ClearCalls and FTSIM_ClearCounters. The RTC fixture has an identical one, and the robustness header has a third free-function copy. The bus_log.h header supplies drivers_test::kLinesIdle and LogLines, and each file redefines Lines as a vector of strings. The robustness header separately carries kLinesAtRest = 0x06 and a Lines(text) splitter, and the thermometer test hard-codes 0x06. All of these mean the same thing.

I'm consolidating into the simbus namespace that already provides Log and Calls. The clear routine and a splitter go into sim_bus.cpp. In this file I drop the bus_log.h include and the fixture method, and pull ClearObservations, kLinesAtRest, Lines and LogLines in with using-declarations, so test bodies keep reading the same. The idle-lines checks switch from kLinesIdle to kLinesAtRest. Keeping the unqualified names via using, rather than qualifying every call site, keeps the test bodies unchanged. The splitter drops empty lines, like the robustness copy did. I probably still need to check that simbus's LogLines splits the log the same way the old drivers_test one did, and that any other users of bus_log.h are migrated or the header is removed.

The other suites move too. The fault sweep and call-count tests call simbus::ClearObservations and use simbus::CallLines or Split. In the fault sweep I merge the two identical `!e.chip_transmitting` blocks into one. The thermometer test compares against simbus::kLinesAtRest instead of 0x06. There is no behaviour change, so the existing tests are the check. The same logs, stop counts and rest-line values must still pass.